The test suite has grown heavy with checks that overlap or pin incidental details, which makes every interface change cost more test edits than it should. Trim redundant tests so each test adds distinct coverage while the real behaviour stays protected.

Right now propertiesAreTheInterfaceInOrder builds the expected names from propertySamples(). It asserts there are exactly 77 of them. It then walks Ravlen::staticMetaObject from propertyOffset() to propertyCount() and compares the two lists name for name, in order. That hard count and the strict ordering tie the test to how the class happens to declare its properties. So adding or moving any property forces an edit here, even when nothing a user sees has changed. The remaining tests, starting with settersRoundAndLimit, drive behaviour through the same samples.

I intend to drop the test outright rather than loosen it, for example to a set comparison. The order that matters is probably already exercised through the saved settings file layout and the sample round trips. I still need to confirm that those tests fail if a sample or property goes missing. Nothing else in this file depends on the removed slot, so the other slots stay as they are.